A model file with many skinned meshes can make posing cost far more than any single mesh is allowed to. Each mesh's weight ranges are checked against a per-pose limit on their own, but nothing limits the total across all meshes of one model. A hostile file with many meshes that each stay just under the limit can still stall posing. The parser should cap the weights visited per pose across the whole model, in addition to the per-mesh cap. Any mesh that would take the model over the cap should be left unskinned, and earlier meshes should stay skinned.

Today parse_model calls drop_unsound_mesh_data(*mesh, walk.image) once per mesh. That call clears weight_ranges when one mesh's ranges would visit more than kMaxPoseWeights. Each mesh is judged alone, so the cost of a pose across the whole model is unbounded.

I will pass a running budget through that call. parse_model sets pose_weights_left to kMaxModelPoseWeights and hands it by reference to each mesh in list order. A mesh that fits subtracts its weight count from the budget and keeps its skinning. A mesh that does not fit loses weight_ranges and leaves the budget untouched, so a later, smaller mesh can still use what is left. I prefer this to raising or lowering the per-mesh limit, which cannot bound the sum. Dropping whole meshes rather than trimming ranges keeps the existing "unskinned" fallback, which falls back to the file positions as the per-mesh test already expects. The edge case is equality: a mesh needing exactly the remaining budget must stay skinned and bring the budget to zero.

The existing test gets a model-wide case. I build one square mesh with four ranges of two weights each, which makes eight weights visited per pose. I call drop_unsound_mesh_data directly with a budget of 8 and then 7, restoring weight_ranges between the two calls. The expected results are skinned with the budget at 0, and unskinned with the budget still at 7. The benchmarks also gain a hostile_many_skinned_meshes seed, so the range for both parse and pose runs grows to cover it.